When a text watermark is too long and gets drawn cut, the notice about it is told through one shared global channel. So it is not tied to the window or export that drew it. Exports can repeat what the window's preview already told, or show it once for every file. Each notice should be told once within the scope of the window it belongs to.

Right now `watermarkFileWithText` calls `tellWhenWatermarkTextIsCut("The text watermark", text)` inside the model callback passed to `writeWithModel`. That helper probably reports through one shared place and has no idea which holder is drawing. Elsewhere, notices are moving onto `FenObjectHolder`: `noticeScope()` returns the holder's own `notices`, and falls back to `WatermarkNotices::shared()` when the holder has none. The export renderer already calls `holder->noticeScope().tellWhenCut(WatermarkNotices::Kind::textCut, …)`. So this path should tell through the holder too. The model callback only receives the model and the `FenDocument`, not the holder. That makes me pass `writeWithModel` a second callback that gets the `FenObjectHolder` and tells the cut notice there. I keep the message text "The text watermark" unchanged.

`writeWithModel` has to accept that extra holder callback, and it is probably worth checking how it orders the two. Once this is done the include of `DrawingHelpers.h` is no longer needed. A test should pin down that an overlong text is told exactly once per scope.